When the profile view is zoomed in, scrolling makes the canvas repaint small strips, but every repaint still draws every support, wire, held-neighbour mark and span label along the whole line. On long lines this makes zoomed scrolling slower than it needs to be. A repaint should skip what lies wholly outside the exposed strip, and each strip must still look exactly as it does when the whole profile is drawn.

Today ProfileCanvas::paintEvent ignores its event. It either draws the whole DrawProfile straight to the widget when the pixel count passes kMostKeptPixels, or it blits the cached ground image and calls DrawProfileSupports over the full rect. Because the event's rect never reaches the drawing code, the supports layer can't leave anything out. I'll pass event->rect() as an optional exposed rect and defaulting it to empty keeps existing callers unchanged. The uncached branch will draw ground and supports separately so it can pass the rect too. Inside, each element gets checked against the exposed columns with some slack for what it reaches beyond its x. Wires get a few pixels beyond both ends, and held-neighbour rings get ten pixels around the neighbour's mapped x. Span labels are checked over the span between the two supports, so text that starts near a support is never clipped. If a margin is too small, a strip gets a missing edge, so the margins matter more than the culling. The default must not drop anything. The comparison is written so NaN positions count as shown.

The test zooms in four times and selects a ballast support. It renders sixty-pixel strips through QRegion on a magenta image: one at x 0, one just right of each support and one just left of it. Each strip must match the same area taken from the drawing done in a single pass.